The monochrome mapping test stores its attribute cases as plain int, while the screen code works with its own attribute type. The test should use that attribute type for inputs and expected outputs, and a failure should still name the input attribute as a readable hex number.

Today the cases table in the Monochrome test holds `in` and `out` as int. Each `in` is passed to monochromeAttr, and its result is compared against an int. That keeps the test loosely typed: a value that does not fit the attribute type would pass through an implicit conversion unnoticed, and comparing a mixed signed/unsigned pair can draw warnings. Declaring both fields as Attr makes the table say what the function takes and returns. Values such as 0x87, with the blink bit set, still have to fit the type, which they do if Attr is an unsigned byte-wide type, as it probably is.

The catch is the failure message. If Attr is a character-like type, streaming it after std::hex prints a raw character rather than a number. So I convert it for printing with int{c.in}. The brace form also refuses a narrowing conversion, which keeps the types honest.

The case values and their expected mappings stay the same. The test still pins down that white on black stays, green on black becomes normal, blank stays blank, and blink is kept.